When the clock is in manual mode, advancing it by a large step jumps straight to the end. Timers that fall due during that step either never fire or fire only after the final time has been set. Tests that use advance() cannot check the order of timers or when each one fires. Advancing should fire every due timer in deadline order, and while each timer's callback runs, the clock should read that timer's own deadline.

Right now BX_Util_Clock::advance only adds ms to state().manualMs when the clock is manual and ms is positive. Nothing drives timers from it. So a test that advances by, say, a second and has a timer due at 300 ms cannot see the timer fire while the clock reads 300. The clock has to step through the deadlines instead of jumping.

I'll keep the guard as an early return. Then I compute target and hand it to a BX_Util_ClockTimer::fireDue helper, along with a callback that moves manualMs to each deadline before that timer fires. The helper lives in the timer code, so this file doesn't need to know how timers are stored. It probably has to handle timers that a callback adds or re-arms. Setting manualMs with qMax keeps time monotonic if a deadline is already past. After the loop I set manualMs to target. Tests should pin down: the firing order; the clock value seen inside each callback; a timer due exactly at target firing; and no timers firing for zero or negative steps, or when the system clock is in use.